The text layout flag enum in the SOUI namespace packs several enumerators per line, unlike the rest of the sources, which are being reformatted to one consistent style. Each flag should sit on its own line so the table reads and diffs cleanly, with no change in behaviour.

Right now the anonymous enum of UINT text layout flags in the SOUI namespace crams DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM onto one line and DT_WORDBREAK, DT_SINGLELINE, DT_CALCRECT and DT_END_ELLIPSIS onto the next. Alongside it, the renderer code is being rewrapped to a shorter line length: one-line bodies like the SRenderTarget destructor and PopClip get expanded, and long calls split. Putting one enumerator per line matches that style. It also means a future flag addition touches a single line instead of rewriting a crowded one.

This is purely a formatting change. Every name and value stays exactly as it is, including the trailing comma and the UINT underlying type, so the comment saying these are the system's values still holds. Nothing that uses the flags needs touching, such as the DT_CENTER and DT_RIGHT checks when alignment is chosen. Testing only needs to confirm the build still compiles and that text alignment and ellipsis rendering look the same as before.